The marker edit dialog locks itself to whatever size it has right after setup. On other fonts, languages or display scalings, its contents can be clipped or left with slack. It should open at a size that fits its contents and stay non-resizable, the same way the project's other fixed dialogs now behave.

Right now the CVTXBancoraMarkerEditDlg constructor calls setupUi, connects the start and end buttons, and then calls setFixedSize(size()). That freezes whatever size the widget has at that moment. Nothing asks the layout first, so the frozen size probably comes from the designer form and not from what the contents need under the current fonts and scaling. Calling adjustSize before freezing would help this one dialog. But the about, export, DSS and new-session dialogs are all moving to the shared FitToContents helper from VTXDialogFit.h, so I want this dialog to use it too instead of keeping its own variant.

I include the header and replace the setFixedSize call with FitToContents(this, true), with true meaning the result stays fixed. The call stays after the connects, since no text changes after that point. A check should pin down that the dialog is not resizable and that its fixed size is at least its minimumSizeHint, so the start and end controls are never cut off.